The feedback/registration form has several problems. Screen readers and other assistive tools that set the acceptance or document-choice options directly leave the buttons disabled, because the form only reacts to clicks. On a small screen such as 640 x 480, the bottom of the form, including the Quit button, is off the screen. In the extra-questions panel, some captions are cut off, and the panel covers the document choices below it. A file that cannot be written is reported as missing. The print button shows a file icon. The form also depends directly on the About box. Fix all of these so the form is fully usable and its messages are accurate.

Today the form creates every control as a direct child of the dialog, and the dialog has a fixed size of px(6420) by px(7965). Nothing checks whether that fits on the screen, so on a small screen Label3 and cmdQuitter, which sit at the bottom, can end up out of reach. I want a single body widget that holds all the controls at the form's own size. When the screen is large enough, the dialog simply takes that size. When it is not, the body goes into a frameless QScrollArea, and the dialog shrinks to the room that is available. That room is the first available area minus the window decoration, which I get as outerFrame(this).size() minus size(). A scroll bar's extent is added in one direction only when the other direction scrolls. When the vertical bar is needed, I also check whether its width now forces horizontal scrolling. This has to run before CenterOnScreen in Form_Load. A test at 640 x 480 should check three things: the outer frame stays on the screen, ensureWidgetVisible brings cmdQuitter and Label3 inside the form, and a large screen gets no scroller and keeps the exact px size.

The option buttons are connected to clicked, so anything that calls setChecked, such as assistive tools or code, never reaches optAcceptation_Click or optChoix_Click. I will switch to toggled and act only when the checked state becomes true. Otherwise the button that loses the check would fire its handler as well. The first handler call then depends on the initial check state. Probably nothing starts checked, but I should confirm that Form_Load does not set a button while the connection is already live. A test should set the checks directly and see cmdOK, cmdEnregistrement and cmdImprimer follow.

The supplement panel starts at 2040 twips and is 2535 twips tall, so it reaches below 4470, where the optChoix captions start. Those captions get covered. I will trim the panel to 2415 twips, which ends just above them. The remarks box then has to shrink from 690 to 600, so that it ends at 2370 and stays inside the panel. The two long captions, about how the user found the program and the mark out of ten, are clipped at 3300 twips. I will widen them to 3720. The combo, the note field and lstChoix then move to 3900, and the combo and the list narrow to 1500 so their right edge stays at 5400.

showOrPrint currently calls reportMissingFile when the write fails. That name, and probably its wording, speaks of a file that is missing, when the real problem is that the file could not be written. I will add a separate critical message, "Écriture impossible". It names the file and the application folder through withoutTrailingSlash(chemin_app()), and it suggests likely causes: the folder does not exist, it is write-protected, or the disk is full. reportMissingFile stays for the cases that really are missing files. The existing test for a document that cannot be written needs its expected text updated.

The form includes frmapropos.h to run the About box on F2. The About box in turn refuses to open this form while openInstance finds one visible. That mutual dependency relies on a static list kept in the constructor and destructor. I would rather inject a std::function opener with setAboutOpener. F2 does nothing when no opener is set. Then the registry, the destructor and openInstance can all go. The About box gets the matching feedback opener, and its tests stop constructing this form. Whoever builds both dialogs still needs a look, so that it wires the openers and keeps the one-at-a-time rule if that is still wanted.

Smaller points go along with this. The print icon falls back to SP_FileIcon, which is a file, not a printer. A shared printerIcon() helper, probably in the appearance module, gives it one consistent look. labelfit now lives under ui, so the include path moves with it. Because the dialog centres with its title bar, the load-state test has to compare against the outer frame size.